The File As check box in the Look In Fields dialog behaves unlike every other box. When the dialog opens, the box does not show the stored File As setting. Saving probably does not record it either. A user who ticks File As on purpose can't trust the dialog to show or keep that choice. File As should be loaded and saved like every other box, and should show unticked when nothing is stored. The group select and clear buttons should still leave it alone, so it is only searched when deliberately ticked.

Today the File As row (row 22) in kFieldCatalog carries kNotLoaded, a -1 sentinel, as its dialog_default. The comment above it says File As is left out of the dialog's load and of its buttons. The form's usage note counts 56 writes on OK, which is 55 rows plus the special instruction, so File As is probably skipped on save as well. The sentinel packs two ideas into one field: "what to show when the key is absent" and "don't touch this row at all". That is why the box cannot reflect what is stored. I'll drop kNotLoaded and give File As a real default of 0. Unlike most rows, which default to 1, File As stays off unless chosen. I'll keep PresetGroup::None and kFileAsRow, and move the explanation next to kFileAsRow: the row is loaded and saved normally, but no group button changes it. Keeping the sentinel and special-casing it in Form_Load would leave that overloaded field in place, so I won't do that.

Any form code that compares against kNotLoaded has to go, and I still need to check where it is used. The usage comment should say 57 writes. Tests should cover four things. Form_Load with no FileAs key shows the box cleared, and a stored "1" shows it ticked. cmdOk_Click writes FileAs in catalog order, for 57 writes in total. The contact select-all and clear-all buttons leave the File As box as it was.